When a picture is opened in the window, it is decoded and turned upright at full size. Only then is it resized to the preset, and every hand turn turns that full-size copy again. For large photos with an EXIF orientation, this costs a full-size turn each time. The preview should also resize the way the batch path does: resize first, then turn. The wanted outcome is that opening and turning by hand stay cheap and give the same pixels as the batch path.

Right now valitsekuva reads the file with ReadPicture, which turns it upright, and keeps that as upright_. showUpright calls ResizeUpright. With no turn and a preset other than 6, ResizeUpright resamples straight from the kept bitmap. Otherwise it makes a full-size Turned copy and then, unless the preset is 6, resamples that. So any hand turn, as well as the automatic EXIF turn done at read time, works on the whole picture. ReadPictureResized is being changed to resize as stored and turn the small result, and the window should match that.

My plan is to keep the bitmap as stored: colour-corrected to sRGB but not turned. I will read it with a new ReadStoredPicture and rename the members to stored_, storedPath_ and storedInfo_. ResizeStored combines UprightTurn(info.orientation) with settings.turn. When the turn transposes, it computes the original size with the sides swapped and sets the resampler target swapped as well. It resamples from the stored rows, then turns the small result. Preset 6 (no resizing) still needs a full Turned copy. The turnBy guard checks stored_, and the header comments need updating. A test should check that, for every orientation and hand turn, ResizeStored on the stored picture matches ReadPictureResized and LoadPicture in size, pixels and aspectRatio, including transposed turns and preset 6.